Several source and test files do not match the layout the project's code formatter produces. Running the formatter over them rewrites call arguments, switch cases, enums, trailing comments and template headers, so each formatting pass leaves unrelated noise mixed into real edits. This affects, among others, the web page controller's action registration and its image-save routine. I want these files brought in line with the formatter's output so a formatting pass leaves them untouched and future changes show only what they mean to change. Behaviour must stay exactly the same: no logic, strings or test cases change.

The files are readable but laid out by hand. In the web view controller, the `ui::Runtime::registerAction` call puts the selector string on the same line as the opening parenthesis and indents the two lambdas under it. `saveImageToDiskWithUrl` does the same with `ui::ImageFetch::fetch`, passing `url` first, then a long lambda, with `limits` hanging after the closing brace. The formatter wants a break after the opening parenthesis when the arguments don't fit on one line. Elsewhere, single-line switch cases in `ImageFetch::fetch`, the one-line `HTTPError::Kind` enum, column-aligned trailing comments and `template<typename Base>` all differ from its output too.

I am taking the formatter's output as it stands rather than adjusting code to dodge it. The fetch call becomes `url` and the lambda on the line after the parenthesis, the lambda body one level deeper, and `limits` on its own line as the last argument. The registration calls move the selector name onto its own line. Case labels get their assignment and `break` on separate lines, the enum lists one kind per line, and trailing comments get a single space. The parameterised test instantiations collapse onto one very long line each, which reads worse than the hand-wrapped lists. I could keep those by fencing them off from the formatter, but I'd rather keep this change purely mechanical and decide about suppression markers separately.

The risk is changing behaviour while moving text around, so I need to check each reflowed call. The fetch callback must keep the same captures and checks in the same order: the `weakPage` lock, the early return on `Failed` or `TimedOut` with its log line, the `didFinishSavingWithError` call when there is no decoded image, then the album write. `limits` must stay the third argument of `fetch`, not drift into the lambda. Each switch case still sets the same status and breaks. The enumerators keep their order, so their values do not change.

No new test is needed. The existing parameterised suites for declared image sizes, data addresses and HTTP answers should still produce the same case names and results, since only whitespace inside their value lists changes. The useful check is that the formatter, run in check mode over these files afterwards, reports nothing to change, along with a normal build and test run.